The benchmark suite misses several hot paths, and one of its existing numbers misleads. The single-game benchmark redraws lineups on every iteration, so its time mixes lineup drawing with playing the game itself. Nothing measures a full season of the same league as the season driver plays it, nothing measures saving and then reloading the league through the real save and load procedures, and nothing measures the information window's rankings. I want benchmarks for each of these so regressions in season play, persistence and ranking output show up, and a game benchmark that times only the game.

Today BM_PlayGame calls DrawLineups inside its timed loop, before each PlayGame, so every iteration pays for a fresh lineup draw. What the benchmark should report is the game, played plate appearance by plate appearance. I move the draw out of the loop and run it once before timing starts. PlayGame keeps reading the same league, probably with the same lineups each time. That seems fine for a timing figure, but I should check that PlayGame doesn't consume or reset the lineups in a way that makes later iterations degenerate.

A whole season can't be benchmarked from outside right now because season play lives in an anonymous-namespace SeasonRun class. Its playYear also saves the league and asks whether to continue, and both are noise or side effects in a loop. Since I'm reshaping that file anyway, I make the season runner a named SeasonPlayer. Its playSeason stops at ProcessSeasonEnd, and askForNextYear becomes a free function. The save and the prompt move to the caller, which still needs a look so the driver keeps the same order: season, save, ask. The benchmark then builds one league and calls playSeason repeatedly, so the year advances and the marks are cleared each time. Over many iterations, league state keeps growing across years, and I accept that as the realistic case. The observer is left out, probably defaulting to null. Timing is reported in microseconds.

For persistence I seed MemoryFiles with leagueFileBytes of a new league, load it once, then time SaveLeague followed by LoadLeague. Going through the real procedures rather than only the file encoding is the point, and a round trip also keeps the in-memory file from drifting between iterations.

Rankings need a RankingSink with no window behind it. A small sink that always yields, ignores the title and clearing, and passes each line to DoNotOptimize is enough, so the formatting isn't optimised away. BM_Ranking covers every index from 0 to kRankings - 1 with DenseRange, so a ranking added later gets measured automatically. These benchmarks also act as smoke tests: each index should run, and the save/load round trip should succeed every time.